Deleting an invoice only checks the modify right on the invoice, yet it also removes the invoice's item lines. A user without delete rights on invoices or on item lines can still delete them. Deleting an invoice should be refused unless the user may delete both.

Right now TDatabaseModule::DeleteInvoice returns early when there is nothing to delete. It checks invoice->canModify() and shows a notice when that fails. Then it reads the stored status and carries on. Nothing asks whether the user may delete. The invoice head and its lines in "items" both go, so both need the delete right. I'll add a check of DeleteAllowed on the invoice dataset and on "items", placed after the modify check and before the status read. The same pair of checks goes into the shared head-with-lines delete path, and related checks go into cutting and deleting all item lines.

When the check fails I return Result::failure with an empty message and no notice of my own. That relies on DeleteAllowed probably telling the user itself, which still needs a look. A test should confirm that a user missing the delete right on either the invoice or the items gets a failure and that nothing is deleted. It should also confirm that a user with both rights goes through as before.